The stdin-driven test peers carry duplicated boilerplate. These are the small programs a test driver talks to line by line. The media-counting peer and the document-sync copy both hand-write the same poll/read loop with a 20 ms tick. Each has its own stdout line printer, and each has a transport wrapper that forwards every MediaTransport call to an inner transport by hand. Any fix to line buffering, driver-exit handling or tick pacing has to be made twice, and a new transport method means editing every wrapper. I want that common plumbing in one shared place, with each peer's behaviour unchanged.

The media peer's run() owns a hand-written event loop. It polls fd 0 with a timeout until the next 20 ms frame deadline. It reads up to 64 KiB into a pending string, splits it on newlines and hands each line to Peer::command, returning 0 when read gives zero or fewer bytes or when a command returns false. Frames are scheduled as next_frame = max(next_frame + 20ms, now), so an overrun frame is followed at once and never by a burst of catch-up frames. When a deadline passes, the loop calls peer.frame() only if peer.running(). The sync copy runs an almost identical loop, plus a second fd for wake-ups. Each file also has its own say() that writes a line, a newline and then flushes stdout.

The duplication also appears in CountingTransport. In this file it overrides is_networked, local_ticket, connect, publish_kind, unpublish_kind, add_participant, set_call_members, send_frame and drain_received, and most of these only delegate to inner_. The sync copy's wrapper is the same, except that it only wants drain_received. That is the need: one forwarding base class and one driver loop, both shared by the test peers.

I plan a shared header holding a ForwardingTransport base, a say() and a run_driven() entry point. ForwardingTransport owns the inner transport and forwards every call by default. It exposes inner() as a reference, so subclasses override only what they instrument. Here that is set_call_members, which records pump_started and the member count; send_frame, which counts sends and logs timeline events; and drain_received, which counts receipts. The peer_ pointer is still a dynamic_cast of the inner transport to PeerMediaTransport, now taken from &inner() after the base constructor has moved the pointer in. Member initialisation order matters: the base is built first, so inner() is valid when peer_ is initialised. run_driven takes a struct with a command callback returning bool and a tick callback, so run() becomes a one-liner. The running() check stays inside the tick lambda, because this peer only decides it per frame. I could have used a virtual "driven peer" interface instead, but lambdas over designated initialisers leave Peer unchanged and fit the sync copy's Copy class just as well.

For edge cases, the shared loop must keep the exact semantics the local one had. Partial lines stay buffered across reads, several lines in one read are each dispatched, end of input or a false from command ends the run with 0, and the tick pacing never bursts. The sync copy used to call copy.turn() after a false command inside its loop. The shared loop probably won't do that, so that copy's "quit" handling should call turn() itself before returning false. The sync copy's wake fd also has to fit the shared driver somehow, which needs a look when I write the header.

Beyond this file, the sync copy needs the same conversion, and both peers drop their poll.h include. Here unistd.h goes too, because nothing else in this file uses it. Using testing::say keeps the existing say("END") call sites compiling, since Peer's static say goes away.

For tests, the existing driver-based tests of both peers are the real check. They should still see the same command replies, the frame counts and the END line, and the peers should still exit cleanly when the driver closes stdin. If the shared loop gets its own unit test, it should check that split and batched lines are dispatched in order, that a false return stops the loop, and that ticks do not catch up after a slow one.